Two places decide which decoded picture belongs at an accurate seek target: the single-frame decoder used for grabbing a picture at a given time, and the playback video thread. Each carries its own copy of the rule: keep the last picture at or before the target, stop once one covers the target or a later one arrives, and let the decoder skip pictures that end before the target. These copies can quietly drift apart, so a grabbed frame and the frame shown after a seek could differ. Both should follow one rule.

Today `decodeAt` keeps its own candidate in `m_best` with a `haveBest` flag. In the `receive` lambda, a frame whose ticks are past the target is dropped when a candidate already exists, because the earlier picture was the one on screen. Otherwise the new frame replaces `m_best`, and the search ends if the ticks are unknown, past the target, or the frame's duration reaches beyond it. The packet loop computes `before` (pts known, duration positive, and `pts + duration <= target`) to pick `AVDISCARD_NONREF`. At the end it returns nullptr without a candidate, else converts and unrefs `m_best`. The playback core's `videoMain` has a parallel version through `handleVideoFrame` and a held frame. That duplication is the problem, and the core is being moved onto a shared helper too.

So I'll put the rule in one small stateful object that both sides own. Here it replaces `m_best` in the header, and `decodeAt` uses it at four points: starting at the target, offering each received frame with its ticks and duration, asking whether a packet ends before the target, and taking the found frame before stopping. I'd rather not pass in a pure function, because the decision depends on the previously kept picture, and each caller would then manage that frame's lifetime again. The `covers` check on packets stays local here, since it drives this loop's own early exit. The fallbacks to `best_effort_timestamp`, to `pts`, and to `nominal` for a missing duration stay at the call site.

The edge cases to preserve are these. The first frame may already be past the target, and it must be kept rather than dropped. Unknown ticks end the search on that frame. A frame ending exactly at the target does not cover it. Stopping must release the kept frame so no reference outlives the call. Tests should pin each of these, plus the skip decision at `pts + duration == target` and the nullptr result when nothing is decoded.